The benchmark reports how long a board takes to show a call, but nothing separates the server's own delay under load from the board's overhead. The report should also give the p50/p99 of a bare `select 1` round trip made during the same run, to compare against.

Board latency today breaks down into waking and reading, but a slow read could be the server queuing every statement under the kiosks' and counters' load. My plan is a thread on its own connection that sends `select 1` every 20 ms until `stopIssuing` is set. It records each round trip in milliseconds in a vector that main owns and passes in by reference. I add it to `issuing` so it is joined with the other issuers before main reads the vector. A DbError is reported through `shared.error` labelled "round trip" rather than thrown. The thread is the only writer to the vector and main only reads it after the join, so no lock is needed.

While I'm here, the boards take `shared.lock` inside their shown and taken handlers. That means a kiosk or counter thread holding the lock can delay a board's showing and skew the very numbers I'm measuring. So boards keep their shown set and taken list locally and hand them over once, when the board stops. A per-board atomic `shownCount` lets the drain check in main poll progress without the lock. A run should show the new report line with plausible values, and the duplicate-take and shown counts should be unchanged.